The Fcitx5 text field's bookkeeping of what the application's text should be is tied to the Fcitx5 backend. That bookkeeping covers the edits the field has sent, the keys it lets through, and which late reports to believe. Because of that tie, the logic cannot be exercised without a live input context, and it has no direct tests. It is the most subtle part of the field: it decides when a report is merely late and when it is the application's own change. That logic should sit with the application-level code, independent of Fcitx5, and be covered by focused tests.

Today the header declares `Expectation` and `TextAccount` inside `quorvix::platform::fcitx5`, right above `FcitxTextInput`. A long comment explains the account: applications apply edits in order but report late, so the field keeps the expected text after each edit and each let-through key, reads from that, and trusts a report only when it matches none of those expectations. The private helpers `reachBackTo`, `selection`, `appendRead` and `deleteRange` all take that fcitx5-local `Expectation`, `expected` returns one, and `account_` owns a fcitx5-local `TextAccount`. Nothing about late reports depends on Fcitx5, but the types live behind the backend, so tests have to go through an input context.

I plan to move the account into `quorvix::app`, in its own header, `quorvix_app/text_account.h`. In this header I only forward-declare `app::Expectation` and `app::TextAccount` outside the fcitx5 namespace and qualify every use. The `unique_ptr` member and the reference parameters need nothing more, as long as the implementation file includes the new header where the destructor is defined. The long explanation belongs with the account now, so the field's comment shrinks to a pointer to it. The `Utf16Range`-based signatures stay as they are. Unit-conversion code probably keeps working, but the implementation file still needs a look to make sure every use compiles against the moved type.

I could instead keep the types in fcitx5 and add a test hook. That would leave the logic tied to one backend, though, and the account only needs text reports and edits at the caret. So a standalone class with `current`, `next` and `reportArrived` fits better.

The tests should pin down the classification. With no reports, edits accumulate. A late report of an earlier edit leaves the newest expectation in place. Late reports that arrive in order still resolve to the newest. A text taken between a deletion and its commit counts as late. A text the field never held is the application's own change, and so is a previously held text once every edit has been reported. The tests should also cover multibyte characters and the origin offset for the part of the text kept near the caret.